Some of the benchmark and test sources are not laid out the way the project's formatter would lay them out. The include blocks have "decode/PictureFile.h" sorted ahead of local headers such as "RealScenes.h" and "TestPictures.h". The chained BENCHMARK registrations are wrapped by hand at arbitrary points. Running the formatter therefore produces noise in unrelated work. The files should match formatter output exactly, so that later changes show only real edits. Behaviour must stay the same.

In this benchmark file, the include block lists "decode/PictureFile.h" between "CompareRun.h" and "RealScenes.h". A plain alphabetical sort puts it after "TestPictures.h", because "d" sorts after the uppercase letters. The Library, Samples and Page registrations are long fluent chains broken by hand in the middle. The formatter probably wants each chain either on one line within the column limit or split with one call per line. These chains do not fit on one line, so each `->ArgNames`, `->Apply`/`->DenseRange`/`->ArgsProduct`, `->Unit`, `->UseManualTime` and `->MinTime`/`->Iterations` call goes on its own line under `BENCHMARK(...)`. The OpenCv registration already fits on one line and stays as it is.

I am only reformatting. I keep every argument intact: scene DenseRange(0, 3), Samples DenseRange(0, 23), the Page product {0..5}×{2}, and the MinTime and Iterations values. Moving "decode/PictureFile.h" is probably harmless, because headers should be self-contained. I still need to confirm it compiles in the new order, especially in files where it now follows "core/StatusError.h". The sibling benchmark and test sources get the same pass (include order, wrapped calls, aligned initializers), so formatting stays consistent across the tree. No new test is needed. The check is that the build still succeeds, the registered benchmark names and argument sets are unchanged, and running the formatter over these files afterwards leaves them untouched.